The document holds one catch-all real-time view state that mixes the user's Y-axis scale, the link's off-line flag, the list-from-file choice and preformatted strip texts. Each piece really belongs to a different owner, and anything that touches one piece is coupled to all the others. Split that bag up so each fact lives with its owner. The replug behaviour must not change: after reconnecting, the user's Y scale is kept unless the range or unit differs.

Today the replug test writes `yGain` and `yOffset` into `doc.viewState()` and checks `viewState().offline` before and after the port comes back. With the view state broken up, the Y scale becomes a `yAxis()` setting on the document, carrying `gain` and `offset`, and the off-line flag is asked of the meter link through `logic->link().offline()`. The rest of the scenario stays as it is. The test takes the port away for two watchdog ticks, restores it, lets the watchdog reopen it and delivers a fresh frame. It then expects the link to be back on line, the gain and offset to match the parameterised case, and the first sample to be held from before the replug.

I ask the link directly rather than keep a copy of the flag on the document. A copy would be one more thing that can drift, and the main frame, command updates and link status text all move to reading the link too. The parameter cases still pin the important edge: a replug with the same range and unit keeps the user's numbers, while a different range or unit replaces them.